Waiting on a framework thread can currently time out and report WAIT_TIMEOUT. The framework only needs a wait that blocks until the thread has ended. The timed path is extra surface to keep correct, so the wait should always block until the thread finishes and then report WAIT_OBJECT_0.

Today WaitForSingleObject locks the ThreadRecord mutex and waits on its condition variable for finished. When milliseconds equals INFINITE it waits without limit. For any other value it calls wait_for with a chrono duration and returns WAIT_TIMEOUT if finished is still false when the time runs out. A timed-out wait leaves the thread running, and every caller would need to handle that case. If the framework only needs the unbounded wait, the timed branch and the constant are dead weight. I keep the DWORD parameter unnamed so the signature stays Win32-shaped and existing call sites still compile, but its value is ignored. I also drop the chrono include.

Removing WAIT_TIMEOUT from the header turns any caller that compares against it into a compile error, which is what I want. I still need to check that no caller passes a finite timeout and relies on getting control back, because such a caller would now block until the thread ends. The header comment should say the wait has no time limit. A test should confirm two things: that a wait given a finite value still returns WAIT_OBJECT_0 only after the entry function has returned, and that waiting on an already finished thread returns at once.